The fuzzer compares a text converted in one piece with the same text cut into pieces. For UTF-7 and IMAP-modified UTF-7 sources it trips on the offset of the first substitution, even where the converters behave correctly. Inside a base64 run a character's bits span several bytes, so the cut and whole runs can legitimately name different offsets. The check should tolerate that for these two sources and stay strict for every other source.

Today, once the whole text has not ended with NLS_SEQUENCE_INCOMPLETE, the harness requires the whole and cut reports to agree on firstKind, firstOffset and substituted. For UTF-7 variants ("UNICODE-1-1-UTF-7" and "IMAP-MODIFIED-UTF-7"), a character that the chain's target lacks sits inside a base64 run. Its bits span several bytes, so there is no single byte offset both paths must name. Alongside this, the chained converter's replay now breaks on a cut character rather than counting growth up to 64 tries. rollBackUndeliveredText also returns early when the copy makes fewer units than were delivered. Where a piece ends can therefore move the reported offset further. I keep the kind and substitution count strict and relax only the offset comparison, and only for those two source names, matched with strcmp on from.

Skipping the whole comparison for UTF-7 would throw away useful checks. Loosening the offset rule for every source would hide real bugs. The bound that firstOffset stays within input.size() still applies to all sources. A test should feed a UTF-7 base64 run holding an unmappable character, cut at different points. It should confirm that kind and count still match while the offset may differ, and that other charsets still catch a wrong offset.